The echo text normalizer looks up Unicode properties for every character, including plain ASCII, which makes up most transcript text. ASCII should be classified cheaply, while every ASCII character still gets exactly the same keep-or-drop result as the Unicode letter-or-digit check.

Right now `normalize_text` decodes each code point with `U8_NEXT`. It treats anything negative, meaning malformed UTF-8, as a separator. Every other code point goes through `text::is_letter_or_digit`, and whatever fails that check also becomes a word break. That property lookup runs even for bytes below 0x80, where the answer is just A–Z, a–z and 0–9. I add a small local helper in the normalizer that answers ASCII with range comparisons and defers to `text::is_letter_or_digit` above that. I keep it local rather than changing `text::is_letter_or_digit` itself, because that function probably has other callers that need a separate look. The `c < 0` check still runs first.

The shortcut is only correct if it matches the property table exactly. So the test walks every code point from 1 to 0x7F, skipping NUL. It normalizes each one as a single-character string. It expects that character, with A–Z lowercased, whenever `text::is_letter_or_digit` says yes, and an empty string otherwise. The test needs to include `text/unicode.hpp`.